The runtime sources have drifted from the project's formatting conventions. Some lines run far past the column limit, such as the timer expression in `Runtime::randomize`. Short switch cases put their `return` or `throw` on the same line as the label. One continuation line in `callMember` is indented one space off, and a chained ternary is unaligned. Include order is inconsistent in places. Make these files consistently formatted so that the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change at all.

Today the code compiles and behaves correctly, but it is laid out by hand. The clearest cases are these. `runMain` is a three-line body that fits on one line. `poll` has `case Host::Poll::Continue: return;` and the End and Timeout cases each on a single line. The `bool onTop` parameter of `callMember` sits one column short of its opening parenthesis. The Get/Put/PutRef selection ternary in `callMember` is unaligned. The default seed expression in `randomize`, built from `steady_clock::now().time_since_epoch().count() % 86400000` divided by 1000.0, is one very long line. Other runtime files show the same patterns: one-line `if`/`else` chains in case conversion and `numberOf`, `case ...: return` in the dispatch switches, over-long calls in `midFn` and `replace`, and `<sys/time.h>` placed after `<ctime>`.

I'm not hand-editing toward a taste. I'm running the project's clang-format over the files and accepting its output. That is the only way to make the result stable. If I fix things by eye, the next formatter run undoes or reshuffles my work. Matching what the tool produces is the whole goal. I also won't restructure anything the reflow suggests. For example, I leave the nested ternary in `callMember` and the trailing `return {}` after the `dateAdd` switch as they are, because changing logic in a formatting pass would hide it from review.

The edge case to watch is meaning-changing reflow. Splitting an unbraced `if (front) while (...) ++b;` across lines keeps the same semantics. Moving `<sys/time.h>` ahead of `<ctime>` should be harmless, but I'll confirm it builds. The chained `else if` bodies keep their pairing. The existing test suite, run unchanged, is the right check: every result should be identical. A formatter dry-run with a check flag on these files should then report nothing.